All of the project's code sits in one flat namespace. That includes the input readers (file-type detection, archive walking, document filters, page downloads, folder walking), the platform helpers and the two front ends. Nothing in a name shows which layer owns a type or function, and any new helper risks clashing with one from another layer. Each layer should have its own namespace, and callers in the command-line batch reader, the window and the tests should name what they use from another layer explicitly. Behaviour must not change.

The batch reader lives in harvix::cli. Today it calls the source-layer types and functions without any qualification. These include TMemberStatus, DownloadPage, TFetchOutcome, WalkFolder, TFolderEntryKind, DetectFileType, TFileKind, ReadHead, FileTypeHeadSize, WalkArchive, TDescriptorSource, TPrivateFolder, ReadDocumentChunks, IsOfficeXExtension and TOSInfo. That works only because they are declared in the enclosing harvix namespace, so unqualified lookup from cli walks outward and finds them. Once the reading code moves into its own harvix::sources namespace, that lookup fails, and every one of these references has to name the new home.

I could put a using-directive for sources at the top of the cli namespace and touch almost nothing. I don't want that. The file already has its own vocabulary, such as TInputStatus and the Msg* texts, and it maps source results onto it. StatusOf translates a sources::TMemberStatus into a TInputStatus, and ReadUrl turns a fetch outcome into a row. Writing the prefix at each use makes that translation boundary visible. It also avoids pulling the whole layer back into cli scope, which would recreate the flat namespace in miniature. Per-name using-declarations would be a middle road, but the list would be long and would drift as the file changes. Explicit qualification matches what base::UniqueFd already does in this file.

The header has to change together with the source file. TBatchReader privately derives from the archive visitor, so the base becomes sources::TArchiveVisitor. The overrides EndMember and MemberRow take the member status type, and their parameter types must name sources::TMemberStatus. If a signature spells the type in a way that resolves to some other type, the override keyword turns the mismatch into a compile error instead of a silent new overload. That is the protection I want. The definitions in the source file must use the same spelling.

Some details need care while qualifying. StatusOf switches over the four member statuses and still falls back to TInputStatus::Failed after the switch. IsFailure still treats only Damaged and Guarded as failures. ReadOpened's switch over the file kinds still hands Text and Archive off and breaks for Document. The document path still checks IsOfficeXExtension together with TOSInfo::Is64BitOS before reading. ReadDocumentFile still compares ExtractFileExt of the path against the wanted extension to decide whether it needs a private folder and a symlink. None of these conditions should change. Only the names do. A few statements grow past the line width, such as the WalkArchive call and the ReadDocumentChunks lambda, and they need rewrapping.

Beyond this file, the window code moves into harvix::shell. It needs the same treatment for the source calls, and it uses platform:: for ErrorBox and TWindowHandle. The document-reader tests call ReadDocumentText and ReadDocumentChunks and must qualify them too. Other users of the source layer probably exist elsewhere in the project and still need a look, along with the declarations themselves, which have to actually sit in the new namespaces.

Since nothing is meant to behave differently, the existing tests are the measure. The batch reader's row statuses for folders, archives, damaged or guarded members, URLs and FIFOs named as documents should come out exactly as before. The chunked-document tests should still show the pieces joining into the whole text and a stopped read ending cleanly. I would also make sure nothing in cli or shell still reaches a source-layer name through the outer harvix scope. A successful build with the old flat declarations gone would demonstrate that.